Tree walks that collect, copy or delete a whole folder tree currently build a full path for every entry and pass it back through path calls, so each file's path is resolved again from the root. On deep trees this repeats the same work for every file, and it lets a walk act on a different entry than the one it listed if the tree changes underneath it. We want walks to open a folder once and list, copy and delete its entries relative to that open folder, through OpenFolderW, FindFirstFileInFolderW, DeleteFileInFolderW (with DELETE_IN_FOLDER_READ_ONLY) and CopyFileInFolderW, with the same sharing rules, hook points and read-only-mode listings as the path calls.

Today the device file system knows only paths. Listing goes through ListFolder and ReadFolder with a directory and a pattern, resolution goes through ResolveByWalk name by name, and the walker builds a child path for each entry and calls DeleteFileW, or lists it again with a "\\*.*" pattern. Sharing is tracked in the class itself: CheckSharing, AddOpen and RemoveOpen keep m_opens, a map from a (dev_t, ino_t) key to OpenRecord pointers, and CheckNoOpens guards deletes. All of that assumes the caller arrives by path.

The need is an open folder that later calls can act on by entry name alone. I'm adding OpenFolder, FindFirstFileInFolder, DeleteFileInFolder and CopyFileInFolder to the class. The exported wrappers only forward to them, and the walker can hold a folder, list it once and act on its files. A folder handle probably means a FolderObject holding a host descriptor. ExamineEntry therefore takes a folderFd and a host name relative to it rather than a full host path, and the header now pulls in dirent.h for reading entries from that descriptor.

I could have had the folder calls glue the entry name back onto a path and reuse CreateFile, CopyFile and DeleteFile. That would resolve the path again, which is exactly what I want to avoid. Instead I'm splitting the existing bodies into parts both routes can share. CheckOpen and OpenHostFile hold CreateFile's checks and the host open. CheckCopyTarget and TransferContents hold CopyFile's target checks and the transfer under the hook's decision, including carrying the read-only attribute over. DeleteByPath covers DeleteFile plus the optional attribute reset. Sharing moves into a ShareTable reached through Shares(), so open files and folder-relative operations consult one table rather than the class-private map.

Listing needs the same split. ReadEntries reads from a FolderEntries source under a ListingRequest that says whether to fetch each entry's attributes or keep only the type the listing gives. ListOpenFolder uses the types-only form, because the walker needs only name and folder bit; in read-only mode it serves the folder's one whole listing. Listing moves to the public part of the class because the folder objects carry it. WalkBelowVolume comes out of ResolveByWalk so OpenFolder can reuse the walk below a volume. NoteAdded and NoteRemoved gain forms taking a folder and a name, so m_readListings stays in step when a change comes through a handle.

There are several edge cases. An entry at the root is examined differently, which is why ExamineEntry takes atRoot. A copy must not create a name that case-folds onto an existing one, so IsNewName checks the target folder, and CopyToNewName handles the fresh-target case. failIfExists must still fail on an existing target. A read-only file is deleted only with DELETE_IN_FOLDER_READ_ONLY. An empty folder reports ERROR_FILE_NOT_FOUND, as the walker expects. The Win32 side needs matching functions, declared in the platform header with the rule that entries are named by the folder's final path. The duplicated Fail helpers move into Win32Failure.h, and its HANDLE-returning use still needs a look.

Tests should cover several things. Deleting a tree through handles should remove read-only files only when the flag is given. A folder copy must pass the same hook points and fail where the hook says. An open file with restrictive sharing must block DeleteFileInFolder just as it blocks DeleteFile. A copy onto a case-folded existing name must respect failIfExists. In read-only mode, listings through a handle should match path listings after changes made either way.